The About window (GuanYu1) does not reliably stay above the window that opens it. On X11 window managers it can fall behind its owner. It should stay in front of its owner while remaining modeless, so the owner can still be used.

Right now GuanYu1 is built as a frameless Qt::Window with the owner as its parent. In showOwnedBy I create the native handle with winId() and set the owner's window handle as the transient parent, hoping the window manager keeps the About window above it. The trouble is that X11 window managers generally honour that owner relation only for dialog-type windows. A plain top-level window with a transient parent can still slip behind its owner. So I'll construct the widget with Qt::Dialog | Qt::FramelessWindowHint. I'll keep the transient-parent call and reword its comment to say the window stays modeless. I won't switch to setModal or a stay-on-top hint: modality would block the owner, and stay-on-top would float above every application.

Edge cases: with a null owner no transient parent is set, because the transient-parent branch is skipped. The window is still frameless, so the centring helper's title-bar adjustment, which applies only to framed windows, doesn't touch it. I should check that Qt::Dialog doesn't change how the window is reparented, since setParent reuses windowFlags(). A test should pin down that the window type is Qt::Dialog, that the window is not modal, and that the transient parent equals the owner's window handle.